Package downloads with a SHA256 in their manifest hash the arriving data on a separate thread, and the benchmark, tests and download step all carry that second hashing path alongside the plain one. That extra machinery does not earn its keep. I want the download step to hash the data directly as it arrives on the receiving thread, and the thread-based hasher to drop out of the download code, its test and the large-package benchmark. Hash verification and mismatch handling must keep working exactly as before, and the benchmark should still compare a plain fetch, a hashed fetch and curl.

Today DownloadPackages keeps a std::optional<trust::BackgroundSha256>, emplaces it only when entry.sha256 is non-empty, and feeds it from the TransferOptions dataObserver, then calls FinishHex to compare against the manifest. The comment says this keeps the transfer from waiting on the hash. The large-package benchmark mirrors the choice: a templated FetchToFile runs three variants — plain, hashing inline with trust::Sha256, and hashing with BackgroundSha256 — next to BM_CurlCommand, and the trust format test checks BackgroundSha256 against the inline hex over pieces of growing size.

I am settling on inline hashing, so the background variant has no reason to stay anywhere. In the download step a plain trust::Sha256 can be a local constructed every time; it is cheap and only touched when entry.sha256 is non-empty, since the observer is installed and FinishHex is called only under that same condition. That removes the optional and the emplace without changing behaviour: the mismatch path still removes the local file and sets run.hashMismatch. The include switches from background_sha256.h to sha256.h and <optional> goes.

In the benchmark, once only one hash type remains, the template is pointless. Rather than keep two thin wrapper functions around a helper, I make BM_TransportFetchToFile itself take the bool and register it with BENCHMARK_CAPTURE as plain and sha256, keeping the millisecond unit, real time and three iterations the other entries use. The header comment has to say the fetch runs twice now, not three times, and the background include goes. The peak_rss_MiB counter stays as it is, so memory still shows whether the fetch grows with the package.

The test drops its BackgroundSha256 block; the inline Sha256 piecewise and file checks remain and still cover hashing data fed in chunks. Whether the background_sha256 header and source themselves get deleted, and whether any build file or other caller still names them, needs a look across the project before I remove them. What a test should keep pinning down is that a package whose bytes do not match its manifest SHA256 is deleted and flagged, and one that matches is kept.